The storm test in the monkey starts a preview when a search lands on the results list, but that preview does not play reliably. The results list owns the previews of its own rows and stops any other one. When a search ends in results, the storm's preview should play on the recorder screen, so the Preview phase tests what it is meant to.

Today the Waiting phase of StormTurn treats two outcomes alike: a message (bMessage) or the results view becoming active (view id 4). In both cases it counts the outcome, calls StartPreview and enters EStorm::Preview. On the results view the preview is probably cut off, because that list stops any preview it does not own. I will keep the message path as it is. For results, I will count st.searchResults, call CQuorelAppUi::GoBackTo(2) and move to a new Returning state. That state waits for view 2 to become active, then starts the preview and enters Preview.

I considered starting the preview from inside the results list. I decided against it, because that would test the list's own row previews and not the storm's. Returning needs its own timeout so that a failed navigation cannot hang the run. Past 10000 ms in that phase it fails with a clear message. The existing 180000 ms limit for Waiting stays. A test should check two things: a results outcome ends with the preview running while view 2 is active, and a message outcome still starts the preview directly.